Case-insensitive name matching is written out separately in several places: member lookup here, the type-name table, the script lexer and the host's column and variable lookups. Some copies use the C library's locale-aware toupper and others fold ASCII letters by hand. These should become one shared ASCII rule, so names match the same way everywhere.

Right now EqualNoCase in this header returns false if either pointer is null. Otherwise it walks both strings and compares std::toupper of each byte, then checks that both ended together. std::toupper depends on the locale, so bytes outside ASCII could fold differently here than in the hand-written Upper and Lower copies elsewhere. I want every caller to use the one ASCII comparison from the shared names header, and this header should no longer need cctype.

I am keeping EqualNoCase as a thin wrapper rather than pointing callers at the shared function. Its callers pass C strings that may be null, and the null check should stay here in front of the call. The type converter, lexer and host code drop their private copies in the same pass. The refhost header loses its SameName declaration, so anything else still calling it needs a look. A test should pin down that mixed-case equal names match, that a shorter prefix does not match, that a null on either side gives false, and that non-letters such as digits and underscores compare exactly.